When a script leaves a bracket open, the compiler reports only a bare "syntax error at '{'" at the stray token. It does not say which bracket went unclosed or where it was opened. This is especially confusing when the opener is on an earlier line, or when inner parentheses did close and only the outer one did not. The message should name what was expected and what it closes, for example "expected ')' to close the condition of If (opened at 2:4), found '{'". This should cover conditions, parameter lists, call arguments, indices and plain parentheses. The error code and caret position should stay as they are.

Today the parser handles every failure through `Fail`, which builds a `CIError` at the current record and throws. When `Expression` runs with `closeParen` set and hits a token that ends an expression, it calls `Fail` with `kErrUnclosedBlock` at the end of input and `kErrSyntax` otherwise. When it hits any other token it cannot continue with, it also fails with `kErrSyntax`. `Arguments` fails with `kErrMissingParen` at the end of input and with `kErrSyntax` otherwise. `Indices` and the function parameter loop just call `Fail(kErrSyntax)`. None of these paths knows which bracket is still open, so the message can only say "syntax error at" the token found.

The missing piece is a record of the brackets open at the current point. I plan a small stack of openers, each holding the wording, the position, and whether that position is the bracket itself. A scoped guard pushes an entry from `m_lastPosition` and pops it in its destructor, so the stack stays balanced even while an exception unwinds. At the sites that mean "this bracket should have closed here", `FailToClose` replaces `Fail`. It still calls `Fail` to get the usual position, hint and code. It then catches the error, adds the expected text and the opener's line and column (built with `m_infos.MakeError` on the opener's position), and rethrows. That way the caret and the error code are unchanged and only the words grow. If the stack is empty, it is plain `Fail`.

Conditions are the awkward case. `Condition` checks for `REC_LPAREN` and then hands off to `Expression`, and the "(" itself is consumed deep in the primary-expression code. I could thread a wording parameter through `Expression`, but it is recursive and used everywhere. Instead I set a one-shot `m_conditionOf` that the `REC_LPAREN` primary takes and clears. Any other parenthesis then gets the generic "to close the parenthesis" wording. If, While and Switch each pass their own phrase. For a parenthesis, the guard is opened right after the "(" record is emitted, so the position is the bracket's. For `Arguments` and `Indices`, the recorded position is the start of the call or element rather than the bracket, so those are marked as not by-bracket and will read "begun at".

Several edge cases matter. Only the innermost opener is reported. In `While ((x == 1) && (x > 0) {` the inner pairs have already popped, so the condition's opener is the one named. End of input inside a parenthesis still fails as `kErrUnclosedBlock` without bracket words. The end of input inside arguments keeps `kErrMissingParen` but now carries the opener. A missing operand such as `y = (2 + ;` fails in the primary's default branch via plain `Fail`, so it stays "syntax error at ';'". With no bracket open, `x = 1 y;` stays as before.

Elsewhere, `CIError` needs fields for the expected text, the opened line and column, and the by-bracket flag. `DiagnosticWords` then has to format them. It uses a character column when the opener is on the shown line and the byte column plus one otherwise. It should also say " at " instead of ", found " when the found text is the end of the line.

The tests should pin the exact messages. Each of If, While, a parameter list, an argument list, an index, and an opener on an earlier line should be covered, along with the unchanged no-operand and no-bracket cases. The tool test's expected output for an unclosed If condition needs the new wording too.